The power status strip tells only the line status and a percentage. Users, including screen-reader users, cannot learn whether the battery is charging, full or discharging, or roughly how long it has left. That detail should be available on request, for example in a hover tip. Tests need a fake power source that can supply it and record when it is read.

The fake power source in the tests gives only the line status and the percentage, and counts each of those reads. The power source interface is gaining a battery details call (a charge state plus times), so the fake has to override it. Otherwise it no longer satisfies the interface, and the window tests have nothing to feed into the new tool tip and accessible descriptions. I give the fake a public `details` member that a test sets directly, such as Discharging with 3900 and 0. Its override returns that member and increments a `detailsReads` counter, in the same style as `lineReads` and `percentReads`.

The counter matters because the window should ask for details only when a tip is actually shown, not on every timer tick. A test can pin this down: after two `Timer1_Timer` calls `detailsReads` is still 0. After a tool tip event on a status control it is 1. On a control with its own tip, or with no tip, it stays 0. The header comment also needs updating to mention that the fake now carries battery details.